The emptying action in the customer/order screen builds its own SQL by hand, wrapping the DELETE statements in a transaction. Other screens are dropping inline queries. This one should go through the shared order storage too, so all SQL lives in one place. Emptying must stay all-or-nothing.

Today produitVider calls ecrire with Changement::Vidage. Inside, it opens a Transaction, runs "DELETE FROM clients" unless commandesSeules is set, then runs "DELETE FROM commandes" and commits. The result is an Issue that the code then checks against Issue::Conflit. The other order screens now read through the commandes registry instead of calling QSqlQuery. This file is the last place in the flow that still writes SQL directly. So I replace the lambda with a choice between commandes::viderCommandes(db) and commandes::viderClients(db). Both return an Issue, so the conflict handling after them stays the same. The QSqlQuery include goes, and the registre header comes in.

What I need to check is whether those registry functions keep the old guarantees. viderClients has to empty both tables in a single transaction, or neither. Both functions should probably also still go through ecrire with Changement::Vidage, so that change tracking and conflict detection keep working. A test should pin that down. It should check that emptying clients leaves both tables empty and emptying orders keeps the clients. It should also check that a failure partway through rolls back to both tables untouched, and that a conflict still yields Issue::Conflit.